Removing a word from the custom word list repaints the whole list control every time: the header, the frame and the rows above the removed word are all drawn again even though none of them changed, so the list flickers on each removal. Only what actually changes should be redrawn: the rows from the removed one down, and the scroll bar when it changes. The alternating row stripes must still come out right, since they follow the row index. After a removal, the screen has to look exactly as a full repaint would, whether the list is scrolled or not.

Today `DeleteRow` sends `LVM_DELETEITEM` inside `App_FillWithoutRedraw`, so the list view does not scroll the rows below up or draw its scroll bar at that moment. `Mode3_RemoveWord` then calls `view->RedrawAll()`, which invalidates the entire client area. That repaint is needed because the stripe colour of every row below the removed one changes. But it is too broad: the header and the rows above the removal get erased and drawn again for nothing. `RedrawAll` exists only for this purpose, so I can drop it from `CustomListView`, from the window implementation, from the fake list view in the tests, and from `Mode3_RemoveWord`. `DeleteRow` will then own its repaint, and I will note in the interface that the rows below move up and so does what shows of them.

Inside `DeleteRow`, I read the top index and the removed row's `LVIR_BOUNDS` rectangle before deleting it. The deletion itself goes through a helper that changes the control without letting it draw, the same one the side list boxes will use. I expect it to also take care of the scroll bar when the thumb moves, but I still need to confirm that. Afterwards, I invalidate the client area from a computed top down to the bottom.

The computed top is the removed row's top, but never above the header. I get the header's bottom by mapping the header's window rect into the list's client coordinates. If the header is missing or hidden, the rows start at 0. In two cases every visible row moves, and the invalidation starts right under the header instead. One is when the removed row is above the top index, in a scrolled list. The other is when the top index itself changes, as happens when a list scrolled to its end shrinks. If the removed row lies below the visible area, its top is at or beyond the client bottom, so nothing is invalidated and only the scroll bar changes. Invalidating with erase keeps the stripes right. Letting the list view draw the deletion itself is what causes its default behaviour of moving painted rows, stripes and all.

The test should compare a screenshot taken after the pending painting with a screenshot after a forced full repaint of the window, frame and children included. It should cover several cases: a row near the top, a row below the visible ones, the first row, and a row above the top of a list scrolled to the end. It should also go down to the removal that hides the scroll bar.